When a single damaged byte corrupts one or two slot entries on a data page, the records those entries point to are lost. This happens even though the rest of the slot array is intact and the records themselves still sit on the page. It happens in standard mode as well as advanced. The reader should recover those records by putting each damaged entry back where it belongs, keeping every other entry as it is. It must not guess when more than one place fits, and it must leave alone pages whose slot array plainly is not this page's.

The PrimaryRecordPage constructor has two paths. When the slot array is judged damaged as a whole, it rebuilds the offsets with WalkRecords and marks slotArrayRepaired. Otherwise, only when options().Hunts() and HeaderAllowsRecords() hold, it hunts deleted records. Nothing sits between those two cases. If one entry's high or low byte is flipped but the array as a whole is not flagged, that entry keeps its bad offset. Its record is then lost or misread, and in standard mode nothing looks at the entries at all.

I don't want to widen the whole-array rebuild for this. That path throws away the stored order and trusts a walk over the page, and here most entries are good. I'd rather keep them and fix only the bad ones. So the non-rebuild branch gets a new step, MendSlotEntries, run whenever the header allows records, whatever the mode. Hunting keeps its own Hunts() gate and runs after it, so it sees the mended offsets.

The mending is deliberately narrow. It only runs on a level-0 data page with a full page of bytes and a non-empty slot array. A record counts as standing at an offset only if:
- the offset lies between kPageHeaderSize and the record end implied by the slot count;
- the status byte is not compressed and its type is primary, forwarded or ghost data;
- MeasureRecordLength gives a positive length that stays inside that end.

If compressed records make up half or more of the entries, I skip the page, because these records can't be measured here. Zero entries are ignored. Every good entry records the extent it covers. If no entry is bad, or bad entries exceed a quarter of the count, I stop. Many bad entries suggest an array that doesn't belong to the page, not a byte of damage.

For each bad entry, I try every value in its low byte and every value in its high byte. A candidate must pass three checks. It must measure as a record. Its fixed-part length at offset+2 must match the most common one among the good records. It must not overlap any extent already claimed. One more case: when the stored offset falls in free space between records rather than inside a known record, the candidate must contain the stored offset. The idea is that the record's own header may be what took the damage, so a bad entry there is allowed to move only into a record it then lies inside. I accept a candidate only when exactly one qualifies. Then I write it back and add its extent, so a later bad entry can't claim the same record. Two candidates means I can't tell, and guessing would put the wrong record under a slot.

Edge cases I need to keep in mind:
- a candidate equal to the stored value is skipped;
- offsets outside the record area count as "covered", so the containment rule doesn't apply to them;
- the usual fixed length is chosen by count, and on a tie the smallest length wins, since the map iterates in order and only a strictly larger count replaces it.

BuildAllRecords still runs afterwards, unchanged, so the mended offsets flow into the records as before.

The existing test on impossible header fields should grow to cover this. On two more data pages of the orders table, I'll flip the high byte of slot entry 5 on one and the low byte of slot entry 7 on the other. The test then needs at least five data pages, and it should check in both standard and advanced modes that those pages' records are all still read. Its comment should also name slot entries among the damage it covers.